Configuration set objects hand property reads and writes, and class callbacks, straight from the host into our C++ code. When a setter rejects a value, such as a negative StartTime or StopTime, or a bad Name, the failure is not reliably turned into an ordinary host error at the point where the host calls in. Every property and the class object itself should report failures the same way: as a host error that keeps its identifier and message, without disturbing the session. The compile, distributed and dose classes need the same treatment, so that behaviour matches across all of them.

Right now `addValueProperties` and `addRunProperties` build most properties as a plain `Prop` with a getter lambda and an optional setter lambda. `getConfigsetOBClass` registers a bare `KStrConfigurationSetOBC` through `registerHostClass`. Several setters can fail. `setTime` is called with "Kestrion:NegativeStartTime" or "Kestrion:NegativeStopTime" and a message. `setNameChecked` validates names. `enumOf`, `boolValue` and `textOf` convert incoming host values and probably reject bad input. Whatever these raise travels back through `Prop` and the class callbacks into the host. Nothing at that boundary turns it into a host error in one consistent way.

I want to solve this once, at the boundary, not inside each lambda. A try/catch in every setter would spread the same code over a dozen closures and would still miss getters and class-level callbacks such as `destroyInstance`. Changing `Prop` itself would only cover this one property type. The other option classes also use `Factory`, `TextFactory`, the ModelComponent PIT classes and method objects such as `ModelComponent_copy_MI`. So I will use a wrapper template from `core/HostBoundary.hpp`, `HostGuarded<T>`, which derives from whatever it wraps and forwards the constructor arguments. Each construction site changes from `new Prop(...)` to `new HostGuarded<Prop>(...)`, and the class becomes `new HostGuarded<KStrConfigurationSetOBC>()`. Since the wrapper is still a `Prop` or an `OBClass`, `addProperty` and `registerHostClass` accept it unchanged. The names, types, help text, `access(...)` flags and lambdas all stay exactly as they are.

Forwarding is the part to check. Several properties pass `nullptr` for the setter: "TimeUnits" and "Type". The wrapper's forwarding constructor must hand that `nullptr` to `Prop` so these still behave as read-only, and not fail on deduction. The type-name argument is sometimes a string literal and sometimes a runtime value such as `solverEnum()->getName()` or `stopTimeEnum()->getName()`. Both need to forward cleanly. For the class wrapper, `createInstance` and `destroyInstance` must still dispatch to the `KStrConfigurationSetOBC` overrides, and the function-local static has to keep giving a single registered instance.

Some properties come from helpers and not from a direct `new Prop`: `newAllSolverOptionsProp()`, `newOptionHandleProp(OptionSlot::Compile)` and `newSolverOptionsProp()`. I still need to check whether those factories guard what they return; if not, they need the same wrapping where they are defined. The same goes for the sensitivity class that `getConfigsetOBClass` pulls in through `getSensitivityAnalysisOptionsOBClass()`; its own file probably needs the same treatment. The compile options, distributed options and dose classes get the identical change to their properties, methods and class registration. That way every option class crosses the host boundary the same way.

A test should set StartTime and StopTime to negative values and check two things. The host sees an error whose identifier and message match the strings passed to `setTime`, and the object is still usable afterwards. A setter that stays valid, such as toggling "DebugMode", should round-trip through its getter unchanged. "Type" should still read "configset", and setting it or "TimeUnits" should still be refused as read-only. Calling `getConfigsetOBClass` twice should return the same class pointer.

It is also worth a test that creating and destroying a configuration set instance still works through the wrapped class. That confirms the overridden instance callbacks are still reached through the wrapper.